The controller keeps no reliable account of what was written to each module or why. An operator or service procedure can't see which writes came from which source. Set values that get refused for all channels of a module leave no record beyond the message. Bus fault reports don't say which physical module they concern. I want every module write, and every refused write, to reach a log with its origin. Bus faults should carry the module's address and serial number, so problems can be traced to hardware.

Each module already has a write log, but nothing outside the session can listen to it. The session owns the modules and rebuilds them when it opens the controller, so any listener attached to one set of modules is lost on the next `open()`. I want the session to hold one observer. It is assigned on the controller thread through `m_access.runOnController`, like the other controller-side state, and pushed into every module's write log. `open()` then has to hand the same observer to the modules that `openController()` produces, whether or not the open succeeds, so a reopen keeps logging. Setting it before any module exists has to work too. In that case it is just stored and applied later.

Attribution also needs a fix. `waitWithEvents` spins the event loop while a procedure waits. Anything the operator does in that time would be blamed on the waiting procedure. So I suspend the current write origin for the duration with a scoped guard that restores it on every exit path. In `setAllModulesValue`, a refusal today only builds the "Module %1: %2" text. I want it noted against the module as well, with the quantity, the converted value, the unit and that same text. Channel -1 stands for "all channels".

For the bus check, each fault record should get the module's address next to the connection state it already reports. It should also get the serial number the write log knows, read through `m_access.run` like the other per-module access. The firmware side probably needs its own origin label too.

Tests should pin down five things:
- A refused all-channel value produces a log entry with channel -1.
- Writes made while `waitWithEvents` runs are not tagged with the waiting procedure.
- The observer survives a close and reopen.
- Fault records carry the right address.
- Fault records carry the right serial number.